The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line, some `if` and `for` statements put their body on the same line, and trailing comments and long byte tables are spaced by hand. Any formatter pass or editor that applies the house style rewrites large parts of these files, which buries real edits in noise. I want the test files brought into line with the project style so that later changes show only what they mean to change. Test behaviour and every expected byte must stay exactly as they are.

Today the SMAF writer tests, and probably their neighbours for the SMAF reader, the wave loader and the concurrent editing test, are written in an attached-brace style. `MakeSong`, `Build`, `Find` and every `TEST`/`TEST_F` open their brace at the end of the signature. Single-statement bodies sit on the same line as their `if` or `for`. The expected-byte tables were wrapped by hand, and the comments after the `Append(want, ...)` calls are padded by hand into a column one space further right than the formatter puts them. Nothing here is wrong at runtime. The problem is that the code does not match what the formatter produces, so any touch to these files causes reformatting churn.

The rule set I follow can be read from the code itself. Function definitions, including the `TEST` macros and multi-line member functions defined in a class body such as `Write` in the wave fixture, get their opening brace on a line of its own. Structs, classes, namespaces and control statements keep the attached brace, so `struct Case {`, `class WaveTest ... {` and `for (int tracks : {4, 5}) {` stay as they are. A short inline member like `SetUp` stays on one line. Bodies of `if` and `for` without braces move to the next line and are indented. Trailing comments line up with two spaces before `//`. Case labels in a switch sit at the same indent as the `switch`. I apply the formatter's output rather than hand-editing, because a hand pass would drift from the tool again on the next run.

The main risk is the byte tables, because they are the actual assertions. In `NewSongFileMatchesTheLayoutByteForByte` the `Mtsu` payload is reflowed from two lines of 18 and 7 values into two lines of 13 and 12, padded into columns. The wave test's expected RIFF bytes get the same column treatment. I have to confirm that only whitespace moves: the same values, in the same order, with none dropped or duplicated at a line break. The comments naming program 0, volume 100, expression 10 and no octave shift must stay attached to the same `Append` calls.

A smaller concern is macros. Moving `EXPECT_EQ(bytes[second + 3], 2)` onto its own line under `if (second != std::string::npos)` keeps the same single-statement body, so the condition still guards only that expectation. The same holds for the braceless `for` loop in `SongTracksArePackedFourToAChunk` and the sample loop in the wave test. The streamed `<< i` still belongs to its `EXPECT_EQ`.

Beyond these files, any other test or source file under the same style should probably be run through the formatter in the same sweep. Otherwise the inconsistency just moves elsewhere. I should also check whether the project's format configuration already encodes these brace and case-indent rules or needs adjusting. Which one applies decides whether this is catching up with an existing style or adopting a new one. I will not touch test names, helper signatures or logic.

No new test is called for, since behaviour must not change. The check is that the suite compiles and every test keeps the same result, especially the byte-for-byte layout test and the wave round-trip tests whose tables were reflowed. Running the formatter a second time should then leave the files untouched.